If another program, such as a restore, renames a different file over the diary while an import or a lookup-name addition is writing, the rows are committed into the old file, which is now gone, and the user is told it worked. The write should be refused with a message that the diary was replaced, and nothing should be imported.

In importLog and addLookupNames, the work ends with a plain sqlite3_exec COMMIT on the open connection. SQLite keeps the old inode open, so if a restore renames another file over the diary path partway through, the commit still succeeds. The rows land in a file nobody will open again. The connection now remembers the path and the file identity it opened and has a commit(why) that checks isStillTheFileOpened before committing, giving replacedFileText when the check fails. The fix is to route both call sites through it instead of each running COMMIT and building its own error text. commit already prefixes "The diary cannot be written:", so importLog appends only " Nothing was imported." to the reason. addLookupNames passes its error pointer straight through.

The edge case is that the transaction is still open when commit refuses. In importLog I need to check that the existing !result.ok path rolls back. addLookupNames returns early, so it needs an explicit ROLLBACK. importDiary changes the same way. A test should rename a file over the diary mid-import, with the old file kept reachable through a hard link. It should then check that the error is the replaced text plus " Nothing was imported." and that both files still have no Log rows.